If the serve loop in serve_on_strand throws, the coroutine frame unwinds while the watcher coroutine is still running and still refers to locals in that frame. That can touch freed memory or crash. However the loop ends, the watcher should be stopped and finished first, and any loop error should still be reported.

Right now `co_await loop.run()` runs bare. If it returns normally, I set `watch.over`, cancel `parts.signals`, and wait on `watcher_ended` until `watching` goes false. Only then does the frame finish. If `loop.run()` throws, that shutdown never happens. The exception leaves the frame while the watcher, which holds references to `watch`, `watching` and `watcher_ended`, is probably still suspended or about to resume. That is a use-after-free. I can't put the async wait in a destructor or RAII guard, because a coroutine can't `co_await` there. So I catch everything from the loop into an exception_ptr, run the same shutdown sequence, and rethrow after the watcher is done.

Order matters when both sides fail. I rethrow the loop's exception ahead of `watch.failure`, so the loop's error wins and the watcher's failure is dropped in that case. The normal path is unchanged. A test should make `loop.run()` throw while the watcher is active. It should check that the watcher has finished before the exception reaches the caller, and that it is the same exception.